The trusted origins (the compiled host list plus the start URL's host) are checked when a page asks for something, but the engine is never told to keep them in renderers of their own. A document of another origin on the same site can therefore end up sharing a renderer with a trusted one. Each trusted host name should be isolated under both http and https, in the client application and in the test programs.

Today HvTrustedOrigins only answers IsTrusted for a QUrl. The engine wants isolated origins as scheme plus host, without ports, and it refuses IP addresses and "localhost". So I am adding IsolatedOrigins(), which returns "http://" and "https://" for each usable host name. A domain entry with a leading dot covers its sub-domains, as it does for the engine, so I strip the dot and give the bare domain. Names are normalised, which probably takes care of case and a trailing dot. Repeats are dropped while the order is kept. An entry is skipped when it is an address (dotted digits, or anything with a bracket or colon), "localhost", empty, or contains characters a host name cannot have. The list goes to HvCefClientApp's constructor. That means CHvClinetV20App, PageBench and BrowserTestProgram all have to build it before the browser app exists.

The parameterised test should pin down several things. The start URL's host comes out lower-cased with its port, path, query and fragment dropped. A host that appears both in the list and as the start host is listed once, and the first-seen order is kept. IPv4, IPv6 and localhost start URLs give nothing, as do a URL with no host, malformed entries and empty entries. I still need to check that the constructor folds the start host into the entries, since IsolatedOrigins only walks m_entries.